The quick "has this group changed?" check in the group-visit code sends GROUP and parses the 211 answer itself, and it writes the conversation's current group name directly. That duplicates the group-selection module's job and lets two places set or clear that state. The one-shot GROUP question with its counts should live with group selection, and it needs a test.

Today GroupUnchanged builds "GROUP name\r\n" in a buffer of NNTP_GROUP_MAX + 64 bytes and sends it. It reads the answer with a 60-second wait and scans "%d %lld %lld %lld". On anything but 211 it zeroes nntp->group, and on success it snprintfs the name into it. So the rule "the current group is named only by a successful selection, cleared by any failure" is broken by a caller outside the selection module. I'm moving that exchange next to GroupIsCurrent as a single-shot call in the selection module. It does no retries or reconnects and returns E_OK with the count, low and high filled in, or E_GROUP_REFUSED after forgetting the group. A send or read failure is passed through as it is, and a name too long for the command gives E_BUFFER_TOO_SMALL. Success goes through SetCurrentGroup and failure through ForgetGroup, which now delegates to NntpForgetGroup. Then GroupUnchanged only compares the counts against the old numbers. I'm not reusing SelectGroup because its retry and reconnect loop is the wrong behaviour for a cheap check.

The test should serve one 211 answer and one 411 answer. It checks that all three numbers parse and that the group counts as current case-insensitively ("A" after selecting "a"). After the 411 it checks E_GROUP_REFUSED, that neither "a" nor "b" is current, and that only one connection was accepted, which shows there was no reconnection.